Every periodic scan currently gathers the name of every entry in every watched folder up front and then checks all of them. With large folders, each pass does a full sweep at once. I want each pass to check only a share of each folder's entries, spreading the work across passes, without treating an entry as gone just because this pass did not read it.

Today `BeginScan` fills `FolderScan::names` with every key of each kept folder's `entries`, so the scan has to visit all of them. I plan to have `BeginScan` record only how many entries are kept (`scan.kept`). A separate const `SweepNames` then fills `names` with just the window starting at `sweep_from` and holding at most `sweep_count` names. Whoever runs the scan chooses that window from `kept`, which is probably where the rotation across passes lives. I am keeping this out of `BeginScan` so the share can be chosen from the counts before any names are copied. `SweepNames` skips a folder when `sweep_count` is 0 or its `wd` is no longer in `folders_`. It clamps `sweep_from` to the current size and stops at the end, because events may shrink `entries` after `BeginScan`. Walking with `std::advance` costs linear time up to the offset. The window only stays consistent between passes if the container's order holds, so I still need to check what `entries` is and whether a rehash can shift it. I also need to check the locking around `SweepNames`, since it reads `folders_`.

In `ApplyScan`, names go into `seen` only when `scan.listed` is set. `seen` feeds the handling of absent entries further down, and a partial sweep must not take part in that logic as if it were a full listing. Tests should cover the following. Successive windows together cover every entry. An offset beyond the end yields no names. A folder removed between the calls is skipped. A partial pass reports no spurious removals.